The test support code puts short bodies on one line, such as single-statement loops and ifs and one-line function definitions. The surrounding code doesn't. Reformat it to the project's layout, with bodies on their own lines, so it matches the rest of the code and diffs stay clean. Behaviour must not change.

In the capturing sink helpers, Messages copies each record's message in a one-line for loop. WaitFor has an early `return false` on the same line as its deadline check. The LogCapture destructor restoring `previous_` is written entirely on one line. Other helpers do the same, including the Process wrapper, the environment and port helpers, and TempDir. This is probably what a formatter setting that allows short blocks and functions on a single line produces. The goal is the project's layout: every loop, if and function body starts on its own line, and braces stay off the single-statement ifs and loops.

This is whitespace-only work apart from one added boost/json/value_from.hpp include, so the logic stays exactly as it is. That includes the 10 ms polling sleep in WaitFor and the order of deadline checks. The other test helpers get the same treatment so the style is uniform. No new test is needed. The existing suite should still build and pass, which shows nothing changed in behaviour.